A claim by periods cannot yet carry a count's own terms. These are a cap on contractual penalty (a percent of the debt or a fixed sum), the part already fulfilled for a procurement supplier, and a raised wages' share by contract. These terms have to be enterable, checked against the basis, saved to and opened from claim files, and covered by the field test so that every field has its row.

The field test in TestFields::everyFieldEveryWay_data ends by comparing the number of rows with calc::kClaimFieldCount, so each claim field must have a row. There are now new fields, F::CapPercent, F::Cap and F::Fulfilled, which notFor accepts only in certain cases. The cap fields apply only to a contractual count with no basis of its own, that is --basis=contract. Fulfilled applies only with --basis=procurement-supplier. Without rows for them the count check fails. It also matters that each row uses a context the field is actually accepted in, or it is refused instead of counted.

I build one contract input from the existing periods plus --basis=contract and --penalty-daily=0,1. Then 100000,00 * 30 дн. * 0,1% gives 3000,00. A 2 % cap gives 2000,00 and a 1000 cap gives 1000,00, both shown with the "с учетом предела —" wording. For Fulfilled I take the six input with procurement-supplier and 40000 already fulfilled. The line should show the remaining 60000,00 at 8,75 % / 300, which is 525,00. These rows pin down that the fields reach the calculation, not just the parser. Saving and opening them in files needs its own test, probably elsewhere.